The statistics and customer pick windows are moving their list grids from DataGrid to a read-only ListGrid. The shared row-highlight helper only takes a DataGrid, so these windows lose the behaviour where moving the current cell repaints the old row and highlights the new one. ListGrid should get the same highlight behaviour.

Today move_row_highlight takes only a DataGrid*. It returns at once on a null grid; otherwise, when the current row differs from marked_row, it repaints marked_row in the normal colour, calls highlight_grid_row on the current row and stores that row in marked_row. Its header comment says it acts when the current row differs from marked_row, repainting the old row in the normal colour. The windows now holding a ListGrid cannot call it. The body uses only operations that both grid types appear to offer, so I move it into a template inside an anonymous namespace and add two thin overloads, one for DataGrid* and one for ListGrid*. This keeps DataGrid callers as they are and avoids forcing a common base class.

highlight_grid_row must accept a ListGrid, which probably means adding an overload for it. That still needs a look. The header needs a forward declaration of ListGrid and the new overload. unmark_list_rows stays DataGrid-only for now. A test should check that after set_current_cell on the pick window's ListGrid, the current row's pixel is kGridHighlightColour.